The play-along test named DevicesAndTheirMessages checks too many things at once. It covers the already-open result, closing, failed opens with their messages, and a machine with no MIDI inputs. Several of these are already covered in the UI tests. The test should be narrowed to one behaviour: a MIDI input device that is missing or will not open is reported, by name where it has one. Its name should say that.

Right now DevicesAndTheirMessages does several jobs. It first expects open() to return OpenResult::already_open, then closes and checks that keyboard.is_open() is false. Next it selects kFirstInDeviceCommand + 3 and expects OpenResult::failed with a reporter message, and then checks a named device's message ("Cannot open MIDI input device \"Test keyboard\"..."). Finally it builds a MidiInPort over an InjectedInputSystem with no devices. There it checks that enumerate_devices() fails, that "No MIDI input devices found." is reported, and that the In menu's first command is 0x3500. The open/close behaviour, the In menu, and the no-inputs case belong with the UI tests, which probably check them already. That is worth confirming before I drop anything here.

I'll rename the test to MidiInDevicesThatDoNotOpenAreReported and add a comment above it saying what it covers and where the rest is checked. It still has to call close() first, because the fixture's port is open and the failed-open path needs a closed port. The assertions that stay are the failed result and the two exact messages, including the unnamed-device case and the named "Test keyboard" case. Once the empty-system block is gone, this test may no longer use InjectedInputSystem or MidiInPort directly. Includes or using-declarations that only served that block may need tidying.